When the brush hovers over a square whose block record is shared with other squares, the status line should say how many new block records a stroke there may add. That way the user learns before pressing a button that splitting a stroke will use up records, and records are limited. The count has to agree with what a split stroke actually does. A shared square beside one of its own adds one record. Squares that each have their own record add none. Two squares that are both of one record add one, because one of them keeps the original.

The hover path already runs a tool frame with an empty BrushFrame and no button. It returns an EditResult whose footprint says which squares the brush would touch. What is missing is a way to turn that footprint into the number of records a split stroke would create. I plan to add recordsAStrokeMayAdd, which takes the geometry, the header's blockMap and the footprint. The status line can call it without running a real stroke. Its rule should be that every record touched by the brush and shared by more squares than the brush covers needs copies, and that when all the squares of one record are inside the brush, one of them keeps the original. I should check that this counting matches what the split frame really does, and not set up a second model that can drift away from it.

The test should pin that agreement down directly. For each case it computes the count from a hover footprint at cell (16, 8), which is the square's edge toward the next column. It then applies a real RaiseLower frame and compares blockRecordCount before and after. The cases are sharedLandscape at (0, 0), where it expects 1, and at (1, 0), where it expects 0. The third case is a twins landscape in which map entry (1, 0) points to record 1, so that (0, 0) and (1, 0) share it; the brush on the shared edge spans both squares and should add exactly 1.